Several sources, including the focus-chain and access-key test and the text-label import code, are wrapped by hand in ways the project's configured formatter would lay out differently. Running the formatter over them produces changes unrelated to any feature, which clutters later reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, to test assertions or to the text of any message.

In this test file, three statements are wrapped differently from what the formatter wants. In `CheckFocusChain`, the `QVERIFY2` that reports a control reached twice by Tab has its `qPrintable` argument hanging off the condition with deep alignment. In `CheckAccessKeys`, the duplicate Alt-key check breaks its arguments onto separate lines even though the message can start on the first. In the per-language loop, the `where` string is split after a `+` instead of after the `=`. The other sources have the same kind of drift: trailing comments in `TypedLabel` and `ImportReport` not aligned, `TextLabelsToImport` split across lines although it fits on one (its declaration and definition are joined the same way), a long `||` chain in `KeptAsText` that overflows, and a `messages.Ask` call wrapped more loosely than needed.

I let the formatter decide every break rather than tidying by hand. A hand edit would likely produce yet another layout the tool rewrites on its next run. The joined lines suggest a column limit of about 120, but that is an inference; the project's format configuration is what counts. I am not touching the format settings themselves, because the goal is for the code to follow the existing style, not to change the style.

The main risk is accidental edits inside the `QVERIFY2` messages, for example a lost space in " twice before it returns; walk: " or in " belongs to ", or a different order of concatenation. Those strings have to stay character for character the same. Nothing here needs a new test. The existing focus-chain, access-key and import tests should pass unchanged, and a second formatter pass over these files should leave them untouched.